The property dialogs still use member names that mean little on their own, such as panel, OKBtn, CancelBtn and HelpBtn in the button dialog, or EditDir and Dir in the save folder dialog. Each dialog also copies its OK, Cancel and Help buttons into its own fields by hand. The button dialog goes further and writes chosen associations straight into a Card, which is not a dialog's job. I want the dialogs to follow one naming style and to share one way of building their buttons, with no visible change for users. Object names and behaviour must stay the same.

Right now the ButtonDialog constructor builds an AssociationPanel and stores it in a member called panel. It then calls MakeButtons, which returns a DialogButtons struct, and copies ok, cancel and help into OKBtn, CancelBtn and HelpBtn. The same few lines appear in SaveFolderDialog, MarkerDialog and CardSettingsDialog. CardSettingsDialog also reads OKBtn and CancelBtn later to set tooltips. Every dialog keeps its own copy of pointers that really belong to PropertyDialog.

I'll move button building into the base class. A helper there creates the row, keeps okButton_, cancelButton_ and helpButton_ on PropertyDialog, and returns only the QHBoxLayout for the caller to place. Each constructor then needs one line, and DialogButtons.h no longer has to be included anywhere. I could keep MakeButtons and just rename the fields it returns, but that leaves the copying in place, and the copying is the duplication I want gone. At the same time, panel becomes associationPanel_, matching the trailing-underscore style used by the other dialogs (folderEdit_, widthSpin_, nameEdit_). The object names given through Named stay as they are ("panel", "EditDir", "Width", and so on). Anything that finds children by object name keeps working.

StoreButton and StoreFeature change a Card: they set buttons or features and the matching inUse flag from whether chosen.name is empty. That is model logic, so I'm taking it out of ButtonDialog. Every caller needs a look and has to be pointed at wherever that logic ends up, probably next to Card, with the header declarations deleted. The header also has to rename the panel member and drop the old button fields.

Behaviour has to stay exactly the same. For Load with button 0 the title is "マウス右", and any other button gets "ボタン - n". For a feature, the placeholder is "1" for CdAudio and " " otherwise when the feature is not in use. SetFixedKind still gets an empty kind for buttons. Tests should find the "panel" child and the OK, Cancel and Help buttons, check that the button row is added after the panel, and compare Read against the panel's own Read. For the moved store logic, tests should check that an empty name clears the inUse flag and a non-empty name sets it.